kqprinter can only be watched in its own window or through the log on standard output, so a printer emulator running headless on another machine gives no convenient way to see receipts, the log or settings. I want `--http [ADDR:]PORT` to start a browser view of the receipts, the log and the settings, on loopback unless an address is given. A build without Qt HTTP Server must reject `--http` with a clear message instead of ignoring it. Once the view is up, the log should say where to find it.

Today main parses the options, prints help or version text and exits, or goes on. It decides on the window against `hasDisplay()`, falls back to the offscreen platform, builds the `Links` over the printer, opens them, prints their descriptions and runs the application. The option parser will now carry `http`, `httpAddress` and `httpPort`, so main has to act on them. The web view depends on Qt HTTP Server, which may be missing, so everything to do with it goes behind `KQPRINTER_WEB`, including the `webview.h` include.

In a build without the web view, I check `options.http` right after help and version and leave with code 2 and a message on stderr. Silently ignoring `--http` would leave the user waiting for a page that never appears. In a web build I create the `WebView` from the printer and `options.kept` before constructing `Links`. That way it is already there when the links log their startup lines, and the page's log begins with where the links are. I only open it after the links open successfully, so a failing link stops the program before any port is bound. If `web->open` fails, I print its error and return 1, the same as a link failure. On success I note the URL under "KQPRINTER" using `web->port()` rather than the requested port, because port 0 means any free port and the note has to give the real one. An IPv6 address goes in brackets so the URL is valid.

The option tests already cover the defaults, an explicit address, a port above the limit and the rejection of host names. Main itself is hard to unit-test. A test of `WebView` should probably check that opening on port 0 reports the bound port.